The energy model that serves the shaping code computes energy and gradient, but its Evaluate also takes an optional third output: the energy split over the atoms. That option runs through every bonded term and through the non-bonded pair loop, including a spare per-atom column and extra branches, even though the gradient callers never ask for it. I want the gradient evaluator to do only energy and gradient. Strain colouring, which needs the per-atom split, must keep working and stay benchmarked. Its cost can then be compared against TotalEnergy rather than against the gradient model.

Today BondedTerms::Evaluate builds a Sink holding both a gradient span and an atomEnergies span. Each term, whether Distance, Angle, OutOfPlane or Torsion, calls sink.Share after computing its energy. Share is a template that divides the energy evenly over the term's N atoms, and it returns early when atomEnergies is empty. PairColumns does the same for non-bonded pairs. It keeps a partnerEnergy column, padded like the others, and a `shares` flag that zero-fills the column. It hands row.partnerEnergy to the kernel, adds sums.ownEnergy per row, and finally adds the column into atomEnergies. EnergyModel::Evaluate defaults atomEnergies to an empty span, so most callers never use it. The split still shapes the data layout and the hot loops, and it costs an extra column of memory per model.

I will remove the split from this path entirely rather than leave the defaulted parameter in place. An unused optional output still needs a third span threaded through BondedTerms, PairColumns and the kernel row, and it still needs the Share calls in every term. The Sink keeps only its gradient span and Force. The three-argument signatures become two-argument ones in the headers and in the doc comments that describe the quarter, third and half split. The free AtomEnergies declaration leaves the EnergyModel header. Strain colouring still needs a split, so I have to check where AtomEnergies ends up, probably next to TotalEnergy, and make sure BM_AtomEnergies and its other callers still compile. PairGradientRow's partnerEnergy field and the kernel's ownEnergy sum probably become dead, and I need to look at them.

The benchmark that times energy, gradient and split together goes away. The per-frame strain-colouring benchmark stays, now framed against TotalEnergy. The tests should confirm that energy and gradient still match TotalEnergy and finite differences for each choice of terms. They should also confirm that the per-atom split, wherever it now lives, still adds up to the total energy.